The picker's two cursors, the pick cursor over the swatch and magnifier and the drag cursor, are loaded from fixed cursor resources. At higher DPI they come out the wrong size and stop matching the magnifier, which now scales with the window. The program should draw both cursors itself, at the size the system uses for the window's DPI, before the window first shows. The tests should check that the cursors were made that way, in the same order as before, rather than expecting resource loads. The main-window tests should also use the same control lookup as the other test files.

This test file pins down the startup order of `Create`. It expects `CreateWindow`, then two `LoadCursor` calls, then `CreatePixelBuffer` for the square, then `ShowWindow`. It then checks that screen cursor slots 1 and 2 hold whatever the simulated desktop returns for `ResourceCursor("CURSOR1")` and `ResourceCursor("CURSOR2")`. Once the program builds its cursors from images instead of loading them, none of those `LoadCursor` entries appear in the call log, and there is no resource to compare against. Both parts of that test have to follow the new source of the cursors.

The simulated desktop hands out cursor ids, so hard-coding ids would be fragile. I would rather ask the desktop which cursor it made from a given image. The shared test header gets `PickCursorOf` and `DragCursorOf`. They rebuild the expected image from the picker's own image functions at the system cursor size for a DPI, which defaults to 96. The drag image also depends on the magnifier geometry at that scale. They then look up the matching cursor with `CursorMadeFrom`, which gives 0 when the desktop holds none. So a missing cursor fails the comparison instead of matching something by accident. The pick, fault and main-window tests all switch to these helpers, and the CursorsMissing fault cases now make the desktop refuse particular images rather than remove resources.

The ordering test keeps its shape, with `CreateCursor` in place of `LoadCursor`. The first cursor is searched from the start of the log and the second from just after the first, so two distinct creations are required. The square must still be made after the second cursor, and the window shown after that. `CreateWindow` must still come before the first cursor, which matters because the size is chosen for the window's DPI and that DPI is probably only known once the window exists. The checks that the swatch and magnifier use cursor slot 1 and that `FirstPick` holds stay as they are.

Separately, this file has its own recursive `Find` that walks `Controls()` and descends into windowed children. With the layout tests for scaling needing the same lookup in other files, I am moving it into the shared header as `FindControl`, unchanged in behaviour, and deleting the local copy. The placement table, the hint test and the font test then call `FindControl`. Keeping a private duplicate would let the two drift apart.

What the tests should pin down: both cursors are created, not loaded, after the window and before the first showing. The screen's slots hold exactly the cursors built from the expected images at 96 DPI. A refused image falls back to the arrow only where that cursor would show. Tests at other DPIs can pass a different value to the helpers later.